With a 1.x manager, the source still reports itself as a 2.x data source. The DF_DS2 flag is set in the identity it keeps and in the identity it hands out for every manager, so a 1.x manager sees a source that claims 2.x behaviour it will never drive. The source should present DF_DS2 and a 2.x protocol only to a 2.x manager, and look to a 1.x manager the way it always did. Capabilities should also be built for the protocol the connected program actually declared.

Right now SetUpIdentity puts DF_DS2 into g_session.dsIdentity.SupportedGroups. OwnIdentity then ORs DF_DS2 in again for every caller and raises ProtocolMajor/Minor to 2.x only when ManagerIsTwain2(). The comment on SetUpIdentity says a 1.x manager ignores the flag. That means we rely on the manager, when we could simply not send the flag. Because the stored identity carries the flag, anything that reads dsIdentity directly sees it too.

I'll take DF_DS2 out of SetUpIdentity so the stored identity holds only DG_CONTROL | DG_IMAGE. OwnIdentity will add the flag only inside the ManagerIsTwain2() branch, alongside the 2.x protocol numbers, so what a manager is told depends on a single decision. The other way would be to keep the flag stored and strip it for 1.x managers. I prefer adding it, because a 1.x manager then gets exactly the 1.x identity with nothing removed afterward. OpenDS copies the identity the manager passes in over dsIdentity, so whatever the manager wrote there stands for the session.

In the same area, OpenDS currently calls g_session.capabilities.Build() with no protocol. It should call Build(SessionProtocol()) so the table is built for the protocol the application declared. SessionProtocol falls back to the 1.x case before a session exists. CapabilityMsg moves from its own oldProtocol check to the same helper, so the two paths can't disagree. A test should check that OwnIdentity carries DF_DS2 and 2.x numbers only when the manager is 2.x. It should also check that the plain identity never carries the flag, and that capabilities built at open match the declared protocol.